Labels throughout the app are built as plain QLabels. Their text comes from translations, parameter names and status hints, and Qt's rich-text auto-detection can treat that text as markup. This can mangle or restyle what is shown. Every label should display its text literally, exactly as given, including in the indicator properties dialog.

In TTFormIndiProp's constructor, LabelType and LabelColor are created with a bare new QLabel(this). Their captions are set later, probably from translated strings. QLabel's default text format is Qt::AutoText, so any caption that happens to look like HTML would be rendered as rich text instead of shown verbatim. The fix is the same as everywhere else. I create these labels through the shared platform::NewPlainLabel factory, which fixes the text format to plain, and I include "platform/gui/plain_texts.h". I could call setTextFormat(Qt::PlainText) by hand on each label, but that is easy to forget, and one factory keeps every call site consistent.

Object names, positions and LabelColor's right alignment stay exactly as they are. A test should check that both labels report Qt::PlainText. It should also check that a caption containing angle brackets or an ampersand is shown unchanged. The same check belongs on the other pages that switch over.